Compound triggers (CREATE TRIGGER ... FOR ... ON table COMPOUND TRIGGER) can't be created today. The head is rejected, and the PL/SQL body parser does not accept a body that starts with COMPOUND TRIGGER. Schemas that use them fail to replay. They should compile, be recorded with type COMPOUND, and run like other triggers.

The parser's top-level Parse accepts only DECLARE or BEGIN as the start of a block. Anything else is a syntax error expecting "begin declare", so a compound trigger body can't get through. I add a branch there: when the next two tokens are COMPOUND and TRIGGER, I consume both and hand off to a separate routine that parses the shared declarations and the timing sections. It goes in its own source file rather than being folded into ParseBlockBody, because its structure is different: declarations are followed by several BEFORE/AFTER ... IS BEGIN ... END sections, not one BEGIN.

Reusing ParseDeclarations for the shared part has one catch. Its loop runs until BEGIN, END or end of input, so it would try to read "BEFORE STATEMENT" as an item. I add a check that also stops the loop when a timing point starts. Tests should cover a compound trigger with shared variables and several sections compiling VALID. They should also check that user_triggers reports the type as COMPOUND.